Two things behave badly today. On exit and at game end, the "Transcript:" line names the transcript and scorecard files even when they failed to be written, which tells the player about files that do not exist. Also, LOADing a snapshot whose board lacks a king throws away the game in progress and starts a new one. The wanted behaviour is that only written files are named, and that a bad snapshot leaves the current game untouched.

Right now ExitCommand and EndGame print the "  Transcript: BDVXHIST…txt" line, and in EndGame also ", BDVXSCORES.TXT", with no check on whether anything was written. ReportUnwritten then prints a failure line on row 24, so the two rows contradict each other. I plan a small helper, ShownIf, declared in this header. It returns the text when the file was written and otherwise the same number of blanks, so row 23 is still cleared to the same width either way. I only name the scorecard when the transcript was written too. The failure line already names whatever is missing.

In LoadCommand, a board without both kings is currently passed to NewGameUnlessBothKings, which pauses and starts a new game. Other code still needs a look to confirm that LoadSnapshot now refuses such a board before it changes anything. If it does, LoadCommand can always return nullopt, and the comment on NewGameUnlessBothKings should say it only applies after CREATE. The fuzzer should require that LOAD never leaves the game, that the board holds only pieces, and that both kings are present.